Printing to a PDF whose target cannot be created, for example a path inside a folder that does not exist, has no test. Nothing pins down that the user then sees the error box "Datei … kann nicht erstellt werden" with the path, or that the document is left untouched. The PDF printing code also carries its own copy of the "write to a temporary file and replace only on success" logic. That logic should come from one shared place so that cancelled or failed prints behave like other file writes. A regression test should hold the error behaviour in place.

The print dialog is answered by AnswerPrintDialog today. It registers a WhenModal handler whose lambda does all the work. It checks that the modal is a QPrintDialog titled "Drucken", picks the entry in the "printers" combo that contains "PDF", types the file name into the "filename" line edit and accepts. The production side, PrintToPdf, opens a QSaveFile itself and throws its own CannotCreate error when open fails. It commits only when PaintPages reports completion. PrintDocument also checks separately for an empty output file name.

I want PrintToPdf to hand the write to the shared file-replacing helper and keep only the QPdfWriter setup and the PaintPages call. Then the "cannot be created" message and the commit-or-discard rule live in one place. That makes the failure path worth a test of its own. I also need to check that the helper still rejects an empty output name now that the explicit check goes, and that its message uses the same wording and separator handling as CannotCreate did.

The test has one ordering problem. The error box only appears after the print dialog is accepted. So AnswerBox has to be armed from inside the print dialog's modal handler rather than before it, or it would probably grab the print dialog itself. The handler body cannot be reused while it sits inside a lambda. I will pull it out into a plain function, AcceptPrintDialog(modal, fileName). AnswerPrintDialog stays as a one-line wrapper, so the existing tests do not change. QVERIFY inside a void helper only returns from the helper, which is acceptable here.

The new test appends "adc" to the editor. It points the output at "gone/out.pdf" under the test directory, a folder that does not exist, so opening the file must fail. The test captures the error box and triggers Drucken1. It waits with qWaitFor until the box text is non-empty, because the box comes up from within the modal flow. It then compares the text exactly against "Datei %1 kann nicht erstellt werden" with the path. Finally it checks that SE_asmText still has one line, so a failed print leaves the document alone. The existing cancel test already covers the older file staying unchanged.